When settings are loaded in mode 3, the host's levelMap_ and valueMap_ gain a zero entry for every signal name they lack. Reading settings should never write into the host's maps. A missing name should simply log as 0, and the maps should keep only what the host put there.

In mode 3 the loader builds composite ids and logs each entry's level and value. It probably looks these up with operator[] on the host's levelMap_ and valueMap_, which inserts a default 0 for any name the host never set. The current test accepts this. It expects levelMap_ to hold B, a, e and 中 at 0 beside c at 4, and valueMap_ to have five entries. That is a side effect on state the device does not own. It also makes the host's maps grow with whatever signal names the configuration happens to list. The fix is to do a find-and-default lookup in the loader and log 0 when the name is absent, instead of inserting it.

The test should pin down that the maps come out exactly as the host seeded them. That means levelMap_ holds only c at 4, and valueMap_ holds only a at 250.0f and c at 12.345678f. The existing checks should still hold: the composite ids, signalNameMap_, the empty aiSignalMap_ and upThresholdMap_, and a single host init call.